The worker tests pull in production headers by bare names such as "archive_extractor.h", "worker_file_system.h" and "unique_handle.h", even though those sources now live in separate layers: the format core, the Windows worker code and the Win32 wrappers. The tests also build temp-folder paths with a `temp / "name"` operator and `temp.path()`, and the temp-folder helper no longer offers those. The fault-injection extraction tests should compile against the layered layout and build paths the same way as the other worker tests. Their behaviour and expectations must stay exactly as they are.

This test file exercises ExtractArchive through a FailingFileSystem. It writes a three-entry archive into a temporary folder, extracts it and checks which files end up on disk. It includes "archive_extractor.h", "archive_format.h", "archive_input.h" and "worker_file_system.h" as bare names. Every path comes from the TempFolder helper, either as `temp / "a.pbo"` or as `temp.path()` for the destination root. Both styles have gone from the helper in favour of a single `text` accessor. `temp.text()` gives the root and `temp.text("rel")` gives a child path as a std::string. So this file has to follow or it will not build.

The include fix is mechanical. The archive format parser, which provides core::ParseHeader, core::Header and core::HeaderStatus, belongs to the core layer, so it becomes "core/archive_format.h". The extractor, ArchiveInput (whose kPiece constant sizes the fault offsets) and the worker file-system interface are Windows worker code and move under "win/". Test-side helpers such as "archive_builder.h", "corpus.h", "forwarding_output.h" and "worker_fixture.h" keep their bare names. I'll place the includes alphabetically so they match the sibling test files, which are getting the same treatment.

For the paths I'll replace each `/` use with `text(...)` and pass the same relative string. Keeping the backslash separators such as "a\\small.txt" unchanged matters, because the extractor writes under a folder named after the archive, and the expectations depend on that exact layout. One spot builds its name by concatenation, `"a\\" + std::string(GetParam().entry)`. It used to need parentheses to bind before `/`. Now the concatenated string is simply the argument, which reads better and cannot mis-bind. In `extract` the archive and destination strings stay as local std::string values, so the `c_str()` pointers handed to WorkerArgs remain valid for the whole call. I must not turn these into temporaries.

I considered leaving a compatibility `operator/` on TempFolder, or adding include paths so the bare header names still resolve. Either would leave the tests written against a layout that no longer exists. It would also hide which layer each test depends on, and the point of the restructuring is to make that visible. The other worker test files are moving to `text` and layered includes too, for example in the RemoveTree, folder scan and pack failure tests. Consistency across the suite outweighs keeping this file's diff small.

Edge cases are mostly about keeping meaning intact. The fault offset in ExtractFaultCaseTest starts from `header.dataStart`, which is parsed from the bytes read back from `temp.text("a.pbo")`, so it must be the same file the fixture wrote. The full-disk case still fails writes at `2 * ArchiveInput::kPiece`, so kPiece has to stay reachable through the new archive_input include. The build files probably need the new include roots, and I should check that the test target sees the "core/", "win/" and "win32/" prefixes.

No assertion changes, so the existing tests are themselves the check. The whole-entries test still expects the three files with their original bytes, no message boxes and a final "100 %". The read-fault cases still expect a false result, no boxes, small.txt kept and the broken entry absent. The full-disk case still expects mixed.bin to be missing. If any of these shift, a path is resolving differently than before.